The CLI's "mostrar" command repeats the same run-and-report code as "grabar": it prints warnings to the error channel, prints result lines to stdout, returns the batch exit code, and turns database errors into a numbered message with exit 1. Both commands should share one behaviour so they cannot drift apart.

Right now `mostrar` calls `muestraDeclaracion` inside a try block. It sends each entry of `r.avisos` through `error`, prints each line of `r.lineas` with printf, and returns `r.salida`. An `ErrorBD` is caught and reported as number plus description, and the command returns 1. `grabar` has a copy of this same block around `grabaLote`. I want to move that block into the shared cli helpers as `cli::ejecutaSobreBase`. It will take a callable that returns a small `SalidaLote` (salida, avisos, lineas) plus the error sink. I prefer a callable over passing a finished `ResultadoGrabarLote`, because the database call itself has to run inside the try, or `ErrorBD` would escape.

The helper file then needs the database header so it can see `ErrorBD`. It probably also needs `<functional>`, and `SalidaLote` has to be declared in its header, which I still need to check. The order must stay the same: warnings before lines, and the early return 2 for a missing base stays in each command. A test should pin down the exit code, the stdout lines and the warnings on success, and the "numero descripcion" message with exit 1 when `ErrorBD` is thrown.